Several modules of the extension each carry their own copy of the same small helpers. There is a host-style `for` loop in one module, and "call close/kill/wait and ignore what happens, keeping any pending exception" appears in the HTTP response destructor and the subprocess cleanup. The "Argument ... has incorrect type" message is also written out in two places. Consolidate these into the shared helper header so every caller behaves identically and the message text cannot drift.

Right now the header offers `expect`, which formats the "Argument '%.200s' has incorrect type (expected %.200s, got %.200s)" TypeError inline. The function-binding code's `wrong_type` repeats that exact format, and `check_return` repeats the "Expected %s, got %.200s" text that `returning` already produces. One module defines a private `for_each` over `PyObject_GetIter`/`PyIter_Next`. The response destructor, `close_pipes` and `kill_and_reap` each hand-roll the pattern of calling a method with no arguments and dropping the result or clearing the error, and the destructor and `kill_and_reap` also restore the saved exception. I'll declare a noexcept `call_quietly(target, method)` that saves and restores the raised exception around the call, so it works inside destructors and during unwinding. I'll split a `[[noreturn]] wrong_argument(param, expected, value)` out of `expect`. I'll also move `for_each` into the header as a template, taking `Each&&` so callers' lambdas aren't copied.

The private copies then go away, and callers switch over, including the duplicated per-file `put` helpers that become `set_item`. `kill_and_reap` still saves around the whole sequence, because `close_pipes` can clear errors itself. Tests should pin three things. First, a failing close during an in-flight exception leaves the original exception visible. Second, the wrong-argument message text is unchanged for both `expect` and bound functions. Third, an iterator that raises midway propagates out of `for_each`.